Every expression node is larger than most nodes need. Each one carries room for an inference refusal, 64-bit shape sizes, a keyword-argument pointer and, for signals, an embedded expression handle, even though few nodes use any of these. Large trees therefore pay for fields that sit empty. I want nodes packed tighter, so that only the nodes that have these parts pay for them. Behaviour must not change: metadata, refusals, sizes beyond 32 bits, keyword arguments and a signal's expression all have to come back exactly, through copies, moves and the teardown of deep trees.

Today every `Node` header holds a `has_meta` bool, the dtype and tag, `meta_first` and `meta_second` as full 64-bit values, and an `error` pointer. `destroy` reuses that pointer as `next_to_release`. `ExprNodeData` always has a `kwargs` pointer and a `stated` byte, and `SignalNodeData` embeds an `ExprNode expr` and a `dim_apart` bool. The nodes are built first. Only then is inference run, with `keep()` writing into the header, so `make_expr_node` and the signal constructor each need a try/catch that calls `destroy` if inference throws.

I want the header to be 16 bytes, with `ExprNodeData` at 32 and `SignalNodeData` at 40, and static asserts to hold those sizes. The rarely used parts move out of the fixed layout. A refusal pointer and the two wide sizes go in front of the header, in the same allocation. Sizes that fit in 32 bits stay inline in `meta_small`. A `meta_state` byte records whether there is metadata, whether there is a refusal and whether the sizes are wide. From that byte, `front_bytes()` gives the offset back to the start of the allocation. The kwargs pointer becomes a trailing slot after the args, and the signal's expression a trailing `ExprNode`, each present only when its flag is set. The kwargs pointer is written with memcpy, and the signal's expression is built in its slot with placement new.

I put these parts in front, not in a side table or a second allocation. That keeps `node_` pointing at the header and leaves the record layout after it as it is. A separate allocation would also bring back a per-node cost and another way to fail. The catch is that the size of the front area has to be known before allocating, so inference must come first. I'll collect its result in a small `KeptMeta` that holds the refusal in a `unique_ptr`. `allocate_node` then sizes the block, and `apply` writes the header and the front area and releases the refusal into it. Because inference now runs before anything is allocated, the try/catch-and-destroy paths go away. The one exception path left is the record constructor inside `make_node`. There I free the raw block, stepping back by `front_bytes()`, and the `unique_ptr` frees the refusal.

Running inference first means `infer_expr` and `keep_common_meta` read `parts.args` rather than the built args. That is fine, because the node's args are copies or moves of those, and the move happens after inference. Kwargs come from the local `kwargs` map, which has the same contents. The stated shape and dtype are seeded into `KeptMeta`, so a refused node still reports them. `keep_common_meta` now keeps an `ExprMetadata` into `KeptMeta` instead of writing fields. Sizes go through `meta_first()` and `meta_second()`, and the wide check probably compares them against the 32-bit limit.

Teardown needs care. `unlink` frees the refusal first, then stores the link in the place of the small sizes, which are no longer read at that point. `meta_state` must stay as it was, because `free_node` relies on it to find the start of the block. Each record's destructor runs explicitly, and then `free_node` releases the memory. The signal and kwargs children are taken only when their flags say they exist. `RawNode` is no longer needed, and the header has to include `<cstring>`.

Tests should cover a wide signal, a wide matrix, a refusal on its own, a refusal with a wide stated shape, kwargs, a node with kwargs but no args, and a signal whose expression is wide and refused. Each should be checked through copies and moves, and again after every other handle to the tree has gone. The refusal message, the metadata shape, the stated shape, the dtype, the kwargs and the expr_id should all come back unchanged.